The installer's uninstall entry now records numeric values, EstimatedSize, NoModify and NoRepair, as REG_DWORD. The Wine test helpers can only read a value's string data and ignore its type. They cannot confirm that a number was stored with the right type and value. We need a way to check both.

Today RegValue runs `reg query` on the key, with /ve for the default value, and scans the output for the value's line. It returns only the text after the type column and drops the type. A REG_DWORD then looks like a bare "0x1f" string. A test cannot tell it apart from a REG_SZ that happens to hold that text.

I'll have RegEntry return a small RegData with two fields: the type as reg query prints it, and the data. The structure gets a defaulted operator== so a test can compare against an expected entry in one EXPECT_EQ. A line with no data after the type keeps its type and gets empty data. RegValue becomes a thin wrapper over RegEntry, so existing callers keep working. The install test then checks EstimatedSize against the payload's total size rounded up to KiB, printed as lowercase hex, and checks NoModify and NoRepair as REG_DWORD 1.